Screen readers treat the main form window as a generic filler rather than a window. This means users get no proper frame to orient themselves in, and the window's title is probably not announced as a window. The form window should be exposed to assistive technology with a window role.

Today AccessibleFor, the factory that InstallAccessibleWidgets registers, only matches PictureView and SpeedBar by class name. Every other widget falls through to Qt's default handling. For our FormWindow, a custom QWidget subclass, that default apparently yields a filler, so a screen reader announces it as generic content and not as a frame. The fix is to add a FormWindow case to the same factory, keyed on FormWindow::staticMetaObject.className() like the other two. It returns a plain QAccessibleWidget with the role set to QAccessible::Window.

A dedicated accessible subclass, in the style of PictureAccessible, isn't worth it, because only the role changes. Because the match is on the exact class name, subclasses of FormWindow won't pick this up, and I should check whether any exist. The header comment for InstallAccessibleWidgets needs updating to mention the window. A test should pin down that QAccessible::queryAccessibleInterface on a FormWindow reports the Window role once the factory is installed.